The sound code reaches the Game.ini SEandBGM switch and the sound device through two function pointers that the shell connects through the globals table. If either pointer is left unconnected, checks like whether an SE may play break. The sound layer should read these values directly, without relying on that wiring.

Today SoundKindAllowed asks the SoundOutputSetting pointer for the 0–3 switch and allows SE when it is 1 or 3, and music when it is 2 or 3. SoundDeviceOpen asks SoundDevicePresent and treats any value above 0 as a device. Both pointers are declared in the sound manager header and only do anything once the shell fills them in. Now that SEandBGM, Proxy and ProxyPort are moving into the shared engine-state header beside ScreenWidth and the other Game.ini settings, the sound layer can include base/engine_state.h and read SEandBGM directly. The device query can come from HasSoundDevice in sound/sound_device.h.

The engine's move to named link records would be the other choice, but a plain integer setting and a device query don't need a link. The pointer declarations and their rows in the globals table have to go, and callers of SoundDevicePresent still need a look. A test should check each of the values 0 to 3 against SE and music permission, and check that SoundDeviceOpen follows HasSoundDevice.